When the editor saves over a game file, a plain rename replaces whatever is on disk. If another program, such as the game itself, wrote that file after the editor read it, that program's version is silently lost. The save should replace the file only while it still holds the version the editor read. If it changed, the other program's version should stay and the save should report that the file changed during the save. Separately, a file that was put in place but whose folder sync failed should be reported as placed but unconfirmed on disk, not as simply not written.

Today the POSIX side of replaceFiles() stages every file, then walks them in order. Each file is either linked in, for a new file, or renamed over its target, and then its folder is synced. The rename takes no notice of what the target holds at that moment. The caller may have read the file minutes ago, and if the game rewrote it since, the rename throws that write away. A failed folder sync also turns into a plain failure, although the file is already under its target name. The caller can't tell "not written" from "written but unconfirmed", and replaceSave()'s messages get it wrong.

The header is growing an optional ifStillHolding on Replacement, a placed flag on WriteResult and a shared unchangedSince(). On my side I need a place step that honours the expected bytes. Reading the target again right before a rename still leaves a window for a write to slip in. On Linux I can close that window with renameat2 and RENAME_EXCHANGE. Swap the temporary and the target in one step, then compare what came out under the temporary name with the expected bytes. If they match, the old version goes (unlink the temporary). If they differ, or can't be read, the other program's version is swapped back and the result carries changedDuringSave or the read error. So I add an exchange entry to the SystemCalls table. It calls renameat2 on Q_OS_LINUX and otherwise sets errno to ENOSYS and returns -1, which keeps it mockable in tests like the others.

The fallbacks need care. EINVAL, ENOSYS and EOPNOTSUPP mean the swap isn't possible here, on some network file systems or off Linux. ENOENT means the target is gone, and unchangedSince reports a missing file as changed, so routing it through the same fallback gives the right answer. The fallback reads the target, compares, and then does a plain rename, and I'll say in the comment that the small window remains there. Any other errno from exchange is a real failure. If swapping back fails, I try a plain rename of the temporary onto the target. If that fails too, the other program's version is left under the temporary name. I clear file.temporary so cleanup doesn't delete it, and report the errno.

The new-file link path and the plain rename for replacements without expected bytes move into a small place() helper, so the loop reads cleanly. After a successful place, the folder sync result becomes the file's result and placed is set when that sync failed. earlierFailed still trips on any non-ok result, so later files stay unplaced. That matters: nothing guarantees the earlier file reaches the disk first. The caller keeps its history copy and places the rest itself. The comment above the loop and the header's doc should both say this.

The Windows side has no name swap. It does the read-just-before-move check, and it also learns to mark an unconfirmed write-through as placed. The message text in the outcome code uses placed to word the backup failure. That's the counterpart of what I'm doing here, and I only need to keep the semantics matching.

Tests through the fake SystemCalls should cover several cases. With unchanged bytes, exchange leaves the new content in place and no temporary behind. When the target changed between the read and the save, the foreign content stays in the target and the result is changedDuringSave. With exchange returning EINVAL or ENOSYS, the fallback compares and renames, and still refuses when the target changed. A missing target gives changedDuringSave. When the swap back fails, the foreign version survives under the temporary name and isn't cleaned up. When the folder sync fails, placed is true and the following file is not placed.